The main window has a procedure preview pane, but nothing shows how each meter standard's procedure would handle the grid's test points: which points run as specified, which are reduced, which need manual work, and which are left out. A calibrator coverage pane is wanted beside the pages. Its title, menu entry, accessible name and tooltips must be localizable like the preview's.

The text tables in this file give every control its caption. Today only the preview is registered. dock_Preview gets kTextProcedurePreview as its frame caption, PreviewText uses it as its accessible name, and mnuPreview uses it as its menu text. The new coverage pane names itself dock_Coverage, and its table is CoverageTable. The show/hide entry is mnuCoverage. Unless those names are in the tables, relabel walks past them and they keep English or empty text. I am adding kTextCalibratorCoverage in all three places, mirroring the preview's entries, so the pane's title, menu entry and screen-reader name all come from one text number in the new 2750–2799 range.

I am also giving both pane tables tooltips through the picture entries, as the comment puts it. PreviewText gets kTextPreviewStepTip, because steps there now bring their column up in the grid. CoverageTable gets kTextCoverageTableTip. I am placing them next to the dock_Preview entry, before the DMM page block.

The window's own wiring and the pane class are in other files. A test should walk the tables in text-number mode and check that dock_Coverage, mnuCoverage and CoverageTable show 2750, and that the two tooltips show 2651 and 2757.